The window test application's private applications folder holds only two PDF viewers and a web browser. Nothing handles "mailto" addresses, so whatever a window test does with a mail link depends on the machine it runs on, and the test cannot tell whether an address was handed on. The fixture should provide a known mail program whose received addresses a test can read back.

Today windowTestApplication sets things up once, inside a static initializer. It creates the settings folders and writes desktop entries for a PDF reader, a PDF viewer and a browser. The browser entry's Exec points at a script that appends each address it receives to testBrowserLog(). It also writes a mimeinfo.cache, since GIO finds the applications for a type through that cache and not by scanning the entries. Then it points XDG_DATA_DIRS at the private share folder. No entry and no cache line claims x-scheme-handler/mailto, so a mailto opening either fails or falls to whatever the desktop happens to have. I want the browser's pattern for mail as well. A small shell script under the root appends its first argument to a new testMailLog() file, and it gets owner-only permissions. An org.example.Mail.desktop entry runs it with %u and declares the mailto scheme, and the cache gains the matching line.

I am not reusing the browser script, because a test must be able to tell a mail hand-off from a web opening. I am also not exposing a program path the way testBrowserProgram() does, because no test needs to remove the mailer. The header declares testMailLog(), and its comment now lists a mail program. A test should check that opening a mailto address leaves exactly that address, on one line, in testMailLog(), and nothing in the browser log.